The window file tests carry leftovers: a constant describing an inn dialogue tree and includes for the dialogue file format and party settings that nothing in the file seems to use anymore. Strip them so the test reads cleanly and builds without dead weight.

The window files test sets up its fixture on top of MainWindowTest and still defines kInnTree, a compact tree string with Welcome, Room, Menu, Farewell and WelcomeBack nodes, in its anonymous namespace. It also includes model/dialogue_file_format.h and tester/party_settings.h. As far as I can tell, none of the tests here refer to that string or to anything from those two headers anymore, probably because the tests that used them have moved or been rewritten. An unused const in an anonymous namespace can draw an unused-variable warning, and stray includes make the file look as if it depends on the file format and the tester when it likely does not. I am removing them rather than finding a use for them, because inventing a use would only add coverage nobody asked for.

This belongs with a wider tidy of the test helpers. Other tests now read files through a shared ReadFile instead of opening a QFile by hand, and they look up the node tree through CurrentTree instead of searching by accessible name, so their QFile includes go too. Before removing anything, I still need to grep the file for kInnTree and for symbols from the two headers so that nothing breaks. No new test is needed. What matters is that the file still compiles and its existing tests keep passing unchanged.